The desktop entry hands the program only plain paths. Once it is set up to open brevant: share addresses too, a desktop may pass a character file as a file: URL instead. Such an argument must still open the right file, byte for byte, even when the name is not UTF-8. Anything else, such as a file: URL naming another host or a brevant: address, must come through unchanged.

Today a command-line argument becomes a file name by decoding its raw bytes, so that names with non-UTF-8 bytes survive the trip to text and back, as the existing check with "/tmp/held\xFF.fcd" shows. With the entry's Exec switching from %f to %u so it can take brevant: addresses, a file passed that way may arrive as "file:///…", percent-encoded. I want a single-argument `argumentAsFileName` that turns a local file: URL into a path. It should undo the percent-encoding at the byte level rather than through QUrl's UTF-8 path, so %FF comes out as the byte 0xFF, and %20 and %25 become a blank and a percent sign.

The edge cases: "file://localhost/" counts as local. A file: URL with another host is not a local path and stays as the exact text. A brevant: address also passes through untouched for the share-code handling. The tests should pin exactly these four outcomes, the two local ones through the same round-trip check with encodeFileName. The per-argument helper is probably where `argumentsAsFileNames` should delegate, but that needs a look.